Packs made on a machine set to any locale stamp their header with a date in a fixed day.month.year form, not the form the user would see elsewhere. Saving a pack, and the tools that write packs and documents, can leave a half-written file, or no usable file, in place of the old one if the write fails partway. It is also not pinned down that the name limit counts bytes, not characters. I want header dates and times in the user's own formats. I want a failed save to leave the old file whole and nothing stray. I want non-ASCII names checked against the real byte width.

Today the header's date and time come from rtl::ShortDateText and rtl::LongTimeText. For the fixed clock value 1797258605 these give "14.12.2026" and "14:30:05" no matter what locale is set, so the date field always holds day.month.year. The header has a 10-byte date field and an 8-byte time field, each stored as a short string: a length byte, the characters, then zeros. Readers ignore both fields, so a pack still opens in rpmOpenLogged mode whatever is written there. That makes it low-risk to let the text follow the user's locale.

The real fix belongs in the date helpers, which should format through the locale, not through a hard-coded pattern. This test file only has to follow that. The golden-bytes test runs in the "C" locale, and there the short date is "12/14/26", so the expected field changes to that and its comment says which locale it assumes. I also want a test per locale, using the CompiledLocale support, that reads the header back with TRscPackHeader::FromBytes. In en_US the date is "12/14/2026" and the long time is "02:30:05 PM". That time is eleven characters, so the writer must cut it to the 8-byte width and store "02:30:05". In de_DE the date is "14.12.2026", which fills the 10-byte field exactly. I would rather cut to the field width than reject or reformat. The field is informational, and dropping the AM/PM marker is a cost I can accept.

The name limit is 84 bytes. I am not sure anything checks it with multi-byte names, and a count in characters would let a long Cyrillic name overflow the field. So I want a test built on U+0436, which takes two bytes in UTF-8. Forty-two letters make exactly 84 bytes. That name must pack with no message box, and it must read back unchanged through CreateFromFile and ItemControl. Forty-five letters make 90 bytes. That save must show the existing "file name to long" text, throw EPackError with "is longer than 84 bytes" in the message, and leave no pack file behind. The 42-letter case pins the boundary, so a check that uses >= where it should use > would fail.

The bigger change is how a save writes its file. A pack should be written completely somewhere else and only then put in place of the old one. Writing straight into the target can leave a truncated pack, or carry over the old file's mode. The same shared helpers, ExpectReplacementRules and ExpectInterruptedWriteKeepsOldFile, are used for the scrambler and the unpacking side. Reusing them keeps one definition of "replaced properly" across the project, so no file gets its own ad hoc version.

For the interrupted write, the source holds eight 4000-byte files, four of them in a subfolder, which is about 32 KB. The helper sets a 16384-byte file-size limit. The test has to confirm three things afterwards. The old file is still whole. No partial pack is left. No temporary file is left. PackFolders with rpmBuild goes through this check, and so do ztdoc::WritePack and ztdoc::WriteDocument. Those two probably share the save path, but each one still needs a look to make sure it writes its own bytes through the same replace-on-success route.

This file needs the includes for the two support headers, DocumentWriter, and gmock for HasSubstr. What the replacement-rules helper checks exactly, such as modes under the umask or a link planted at the target, lives in the support code. I should read that code before relying on it.